Favourites need to hold up when more than one process uses the same settings. Suppose a preset browser is open in this process and another process stars a preset. When the open browser later stars its own preset, the other process's star must stay in the favourites list on disk. Today nothing checks that case. It matters because a whole-list write from a stale view would quietly erase stars the user made elsewhere.

The existing test TwoOpenBrowsersKeepEachOthersStars covers two browsers in one process. It reads the result back through trelm::presets::favourites() after releasing the store. What it never covers is a change made by a separate process while a Model is still open here. That case is easy to get wrong. A Model whose in-memory list was built before the other process wrote could hand the whole list back to the store on the next toggle, and that write would drop the foreign key. I want a test that proves a toggle here adds to what is on disk and erases nothing.

The plan has four steps. First, star rows[1] and flush. Next, run a settings peer in another process that stars "U:Theirs", and wait for it with finishSettingsPeer. Then star rows[2] and flush again. Last, parse the settings file directly and pull the "favourites" VALUE out of it. I read the file itself rather than going through the store, because the store could answer from memory and hide a lost write. The order of keys is not something I want to pin down, so I sort both sides before comparing. The expected set is exactly rows[1], rows[2] and "U:Theirs". Checking for an exact set also catches duplicates and stray entries. If the toggle path does not yet merge with disk, this test should expose that, and the fix would belong in the settings or presets code.